The note labels beside the grid's row groups in the sidebar strip are missing. The label drawing, its fade step and the mode switch are empty, so nothing appears next to the grid. Each row group should show the pitch of its loudest row. That pitch is either a note name, the most frequent over recent repaints, or a numeric pitch averaged per row. The labels need a fade for switching mode, a show/hide fade and a toggle dot. Grid sizes such as the sidebar width and its overlap should come from one shared place.

Right now the editor class keeps its own small struct for a row's highlighted peak cell: x, y, width, height and the two gaps. The sidebar width of 120 and the display's 25-pixel reach under the sidebar are written as literals in the header. The grid note label functions, drawGridNoteLabels, stepNoteLabelsFade and drawNoteLabelSwitch, have empty bodies. The grid and its strip work, but the labels never draw.

The labels need to know which record is each grid row's peak. They also need the grid's row count and positions. Today that knowledge probably exists only inside drawCellGrid while it runs. I want drawCellGrid to build the paint's grid geometry once and store it, along with each row's peak index into pixelRows and its lit column, each -1 when the row has none. The strip and the note labels then read the same data later in the same paint. I keep these as members so their vectors reuse storage between paints and do not allocate every frame. The same goes for the grid-line row and column flags, the per-worker rectangle maps and the merged maps. While I am splitting drawCellGrid, I give its steps their own member functions: building the highlighted rectangles, hover outlines, selection band marks, grid-line sets and cell drawing. runCellPhase runs one phase over the workers' row ranges and merges their maps.

I make the highlighted rectangle an alias to the grid maths type rather than keeping a second struct, so the geometry code and the editor cannot drift apart. The sidebar constants come from the shared geometry header. Those constants need a look to confirm they are still 120 and 25, or the layout shifts. The code suggests threads for the cell work, but starting a thread per paint costs more than its share of the cells. So the launcher member stays empty and the ranges run inline on the paint thread until there is a persistent pool.

prepareGridRowNoteTexts runs on every grid paint, whether or not the labels are visible, so the pitch histories keep moving. The histories restart in three cases: the row count changes, a mode toggle is requested (numericPitchMode flips), or bufferSpeed changes. Each restart also clears the processor's group note histories. Histories that are empty while rows is non-zero get rebuilt. A row's peak index can be below zero or past the end of pixelRows; that row gets an empty label. In numeric mode, numericPitch can fail, and the row may fall outside the histories; both give an empty label instead of a crash. In note mode the text comes from frequencyToNoteAndCents_12TET against the row's frequency.

Besides this header, the rendering sources must implement the new step functions, and the note labels file needs its real bodies. The new includes also have to build: the shared geometry header and the cell workers header.

Tests belong on the label maths, which live apart from the editor for exactly this reason. pushBounded must never let a history exceed bufferSpeed entries. meanOf and sixDecimalText must give the averaged text with six decimals. restartPitchHistories must size the histories to the row count. stepModeSwitchFade must fade out, flip the request, and fade back in. On the editor side, a row without a peak should yield an empty label and an all-zero highlighted rectangle. A change of row count or buffer speed should restart the histories.